When a character index key has a bad length, engine error 266 always says "Ungültige Schlüssellänge von anwender-definiertem KeyMaker geliefert." This happens even when the index comes from an ordinary key expression such as TRIM(NAME) and no user-defined key maker is involved. The message points the user at code they never wrote. For an expression index, the error should name the expression and say what is wrong with its keys: they are empty, longer than 100 characters, of varying length, or of no determinable length on an empty table. The key-maker wording should stay for indexes built by a key maker.

Today KeyLengthError builds error 266 from a fixed first line blaming an anwender-definierter KeyMaker. It then adds the expected length, padded to three places, and the key in brackets with the caller's location. The build path in another file sets 266 with the same fixed sentence when keyLength is 0 or above kMaxKeyLength. So every refusal, whether the index has a keyMaker or only an expression, reads the same. The cause is simply that the text names the key-maker case and is used everywhere.

I want a single place that composes that first line. KeyLengthCause looks at ix.keyMaker. If one is set, it returns the old sentence unchanged. Otherwise it writes "Ungültige Schlüssellänge: der Index-Ausdruck " followed by ix.expression and a tail chosen by a KeyLengthFault. The faults are kEmpty, kTooLong, kUndecided (blank and filled fields give different lengths on a table without records), and kVaries, which is the fall-through. KeyLengthError takes the fault as a parameter that defaults to kVaries in the header, so existing callers keep compiling. Callers that know better pass the specific fault. KeyLengthVaries passes kUndecided on its no-record path. OpenInto passes kEmpty when the stored keyLength is 0 and kVaries otherwise. Build calls KeyLengthCause directly, because it has no key to show. I'd rather not guess the fault from the key length inside KeyLengthError: a blank key of a different length can mean several things, and the caller knows which. The strings all go through _cp850 like before, so the bytes stay in the engine's code page.

The tests matching the old sentence have to change. For expression indexes they should expect the new prefix "Ung\x81ltige Schl\x81ssell\x84nge: der Index-Ausdruck ". MakeIndexCB with a trimming callback should still raise the key-maker wording, and LastError should stay 266. A test should cover both paths, the expression one and the key-maker one, so that each keeps its own wording.